The dashboard's JSON API checks request bodies too loosely. A misspelled field such as "dryrun" is ignored without a word, so a write meant as a dry run really writes. A null counts as a field left out. A control character in a text goes through to the tool, while the tool itself refuses one in a setting. Firmware upload parameters have the same gaps. Device addresses also have to use ':' in a MAC, and a '-'-separated MAC should be accepted as well. Any bad request should get a 400 that names the offending field.

Today ReadObject only makes sure the body is a JSON object and rejects any NUL inside it. Each route then reads what it wants through TextField and FlagField, which answer 400 only when a field it asks for has the wrong kind. Keys nobody asks for are never looked at, so "dryrun" or "forse" is dropped and the write runs for real. How a null is handled depends on those helpers and probably ends up as "left out". Control characters other than NUL reach the tool. The firmware route takes its options as query parameters and has no checks on them at all.

I want each route to declare its fields once, with a name and a kind, and have ReadObject reject unknown keys, wrong kinds and control characters all in one place. The error should name the field and list the allowed ones. The control-character check should call the rules library's refusal so the message matches what the tool says for a setting. Data-session text needs any byte, so it gets a separate kind that skips that check. Validation then lives in one pass, and TextField and FlagField become plain readers that cannot fail. NumberField and TextList keep their range and content checks. For the firmware route I'll expose the same logic as CheckFields. The route passes it the parameter names parsed from the request target, because the HTTP library also merges form fields from an image posted with --data-binary into the parameters. Separately, for the task's '-'-joined MAC, kDevice's pattern and IsAddress now allow '-', with TableAddress turning the result back into the ':' form the devices table uses.

Tests should cover these cases: a typo'd field gets 400; a null field gets 400; a control character in password gets 400 but is accepted in a Bytes field; an unknown query parameter on firmware gets 400; and a '-'-joined MAC reaches the same device as the ':' form.